When a text is run and the connection has no room to hold a reply back, the batch of first rows is still requested with the other steps. It is then answered at once, ahead of the header that lays those rows out, so the rows cannot be handed on correctly. In that case the text should run as an ordinary start-and-run: no stray rows, and a query that fails on its first row (for example an overflow) should print nothing and report the error on its own line.

In runText I send methods 1 to 5 ahead, collecting tickets and values, and only then execute method 6 and read its header through outputAnswer. Method 5 asks for the first batch of rows. If the transport cannot let it go ahead, its ticket stays 0 and the reply is taken on the spot. That means the rows arrive before the header that describes them, and the code after the execute still treats the step as though a prefetched batch were waiting. Checking room afterwards is too late, so I check first: before asking for method 5, I call conn_->mayGoAhead(1, 0) and leave the batch out when there is no room. I remember whether it was asked in batchAsked.

After the loop, batchAhead is tickets[4] != 0. If no batch went ahead, I answer the step the way startAndRun does: output = withRows, return 0, with no batch handling. The started == -1 or ran != 0 path still comes first. If the batch was asked for but still came back answered, with no ticket and batch > 0, the rows cannot be placed, so I return -1. The tests should pin down the room accounting in mayGoAhead, including the one-part share. They should also cover a script whose first query overflows on its first row. It must produce no output, and its error must name line 2 and the overflow.